The B+ tree index check misses some damage. A page linked from two places goes unnoticed unless the total page count overflows. Separator keys in inner pages are never checked against the keys around them in the parents. A stored key longer than the index definition allows is accepted as long as the page would hold it. The check should report all three.

Today CheckSubtree increments Result.TreePages and calls Damaged only once it exceeds FPageCount. A page reached twice in a tree with free or unused pages therefore passes. It also only descends through an inner page's children without checking the separator keys. MaxKeySize is worked out from the page size alone, but the owning index file knows the defined item size, which is usually much smaller. A key above that size can only come from damage. I will add a per-tree limit, set through SetKeySizeLimit, and have MaxKeySize return the smaller of the page-based value and that limit. The limit defaults to INT32_MAX so other owners keep today's behaviour. The index file has to set the limit both when it creates new storage and when it reads the definition.

For the walk, a used-page bitmap replaces the count, so the first repeat is reported by page number. Each subtree also receives a Lower and Upper span from its parent's separators, and an empty span means no bound, which is the root's case. The state passed down (result, last key, bitmap, last leaf) is gathered into one TCheckWalk struct so the recursive signature stays short. Tests should cover a child page referenced twice, a separator that lies outside its parent's range, and an inner key longer than the defined size.